A value write is meant to land in the primary, the backup and the journal all together or not at all. If some outside tool has switched one of those store files to WAL, that file commits by itself, and a failure or crash can leave the three files disagreeing. Writes should keep the three files consistent even when this happens. When that cannot be assured, the write should be refused.

Today write_copies attaches the backup and the state file to a connection on the primary and runs one transaction across all three. It assumes that SQLite's super-journal beside the primary makes that transaction atomic. The super-journal only covers files in a rollback-journal mode, though. If someone ran "pragma journal_mode=wal" on one of the files, that mode persists for every later connection, and that file commits separately, before or after the others. A backup that fails at commit could then leave the primary new and the backup old.

So before the transaction begins, I set each schema (main, backup, journal) back to journal_mode=delete, using a new helper in the db layer. If that switch fails, for example because another connection holds the file open in WAL or the file cannot be written, I log it and refuse the write with -1. I prefer this to forcing the change, because nothing atomic can be promised in that case. The header comment for dm_pal_write should state this behaviour. Test cleanup also has to remove the -wal and -shm files.

The tests should do two things. First, switch a file to WAL, then fail the backup at commit, and check that all three files keep their old contents. Second, check that a write which is taken leaves each file out of WAL. I also want a shape where the first item keeps its value, since a refused write reads as written in that first item, and only the other items reveal it. That means expect_taken should check the actual new values rather than assuming "d1!".